The race journal saves only the protocol's visible cells. When a race is restored after a crash, each row's underlying times and the list of corrections are lost. Restoring should give back the race as it was, with its times and corrections intact, so work can go on after a restart. Journals already written in the older format must still be readable.

Today TRaceSnapshot::Rows holds just the protocol's columns per row, and TJournalRecord carries the rows that changed plus a row count. The journal line has 17 fixed fields, and each row is its index followed by kProtocolColumns cells. Nothing records what a row carries behind its cells, its times, and nothing records the correction list. Replaying the journal therefore rebuilds the grid text but not the state that produced it. I keep the row as a single string list and extend it past the protocol's columns with the row's record text, giving kJournalRowFields fields in all. That is simpler than keeping a separate per-row structure next to Rows. Corrections only ever grow at the end, so a line stores CorrectionCount and only the entries that are new since the previous line. This is the same delta idea the rows already use.

The line format has to change, so I introduce a second magic and one more fixed field for the correction count. The decoder must still accept the first format's lines. In those, rows have fewer cells and there are no corrections, and I expect the missing trailing fields to come back empty. The main window has to write each row's record text and the correction list into the snapshot, and read them back when restoring. Tests should check that a decoded line re-encodes to the same record and that every row has kJournalRowFields cells. They should also check that a line never has more new corrections than its count, and that applying a first line yields exactly its new corrections.